The self-closing file descriptor wrapper is private to this file's anonymous namespace, so no other platform code can reuse it. Other code that opens files would have to duplicate it. Make the wrapper shared so every caller gets the same closing behaviour and the same checked close after writes.

Right now FileHandle lives in an anonymous namespace here. It holds an int fd and closes it in the destructor when fd_ is non-negative. It can be moved but not copied or move-assigned, and it offers Close(), which clears fd_ and reports whether ::close returned 0 so the writer can catch lost data. Because it is file-local, any other code in platform that wants this has to copy it. Instead I move the class into its own header, platform/FileHandle.h, inside namespace platform, and include that here. OpenForReading and the writer keep using it unchanged.

The behaviour has to carry over exactly: a moved-from handle must not close, and Close() must not double-close later in the destructor. The new header probably needs <unistd.h> for ::close and should be checked for that. This file may still need its own includes for other calls. I should also check that nothing else in platform already defines a FileHandle that would now clash. A small test should pin down that the destructor closes the descriptor, that a moved-from handle leaves the descriptor open, and that Close() reports the result of the close.